The file viewer's Changes view ignores the "Wrap Lines" checkbox. A long changed line stays on one row and has to be scrolled sideways, even though the same checkbox wraps text in the normal file view. Space also switches a place on or off only while the file view has focus, so it does nothing in the Changes view.

I want the Changes view to follow Wrap Lines, both when the viewer opens and whenever the box is toggled. Space should switch the place under the caret from either view. The status line should report that place consistently in both.

At the moment the toggled signal of WrapLines only calls Rebuild(), which reflows the file view. ChangesView is never told the wrap state, so it always draws one line per diff row and relies on its horizontal scrollbar. The Space shortcut is a Qt::WidgetShortcut parented to RichTextWindow alone. That keeps Space typing a blank in the find box, but it also means the shortcut never fires while ChangesView holds focus. I want to fix both in this constructor.

For wrapping, I give ChangesView a wrap setting. The toggled lambda receives the new state, passes it on with SetWrap, and then calls Rebuild() as before. ChangesView is created after WrapLines, so right after creating it I seed it from WrapLines->isChecked(). Otherwise it would start unwrapped while the checkbox shows ticked. SetWrap returns early when the state doesn't change, so calling it on every toggle costs little. The view itself has to recompute its line layout on adopt, on clear and when its width changes. That belongs to the view, not to this dialog.

For Space, I considered making the shortcut window-wide, but that would take Space away from the find box. Instead I keep Qt::WidgetShortcut and create one shortcut per view, looping over RichTextWindow and ChangesView. Both shortcuts call the same SwitchPlaceClick(). SwitchPlaceClick used to rely on RichTextWindow->CurrentPlace(), which is probably only set after F3 navigation. Clicking into a place should be enough, so I add PlaceAtCaret(). It does the upper_bound search over the marked places by end offset, and returns -1 when the caret is negative or outside every place. ShowStatus currently inlines that same search behind its caret check. I replace it with a call to PlaceAtCaret() so the status line and the switch action can't disagree. The offset is still added only when the caret is non-negative. PlaceAtCaret itself returns -1 for a negative caret, so no separate guard is needed for the place text.

For tests: in the Changes view, a 603-byte changed line should take several lines when wrapped, with a horizontal scroll maximum of 0. Unticking should give one line per row and a horizontal scroll range again. Narrowing the window should add lines. In the file viewer, clicking into a place and pressing Space should switch off that place and no other, and the written output should keep its original text there.